Recalculating earlier periods of an accounting group (the depth set by AkrRrm) has to treat employees and interface lines exactly as the normal period run does. That covers which record kinds the payroll type allows, which of several lines with the same account and wage type counts, which day is used as booking date, and when an employee who joined from another group is computed. Today these rules exist only inside the period run. A recalculation could therefore drift from it and give figures that differ from a fresh run of the same period.

The period run keeps these rules as private pieces of its own file. The Hor170Lg1 query and the limit of five record kinds live there. So does dateOf, which picks the period's last day when LugDtm is 2 and its first day otherwise. The query that finds the employee's group in a span is there too, along with the handling of an employment row that starts after the span. It probably also tracks the previous account and wage type itself, so that only the newest line of a group counts. None of this can be reached by the recalculation. Copying it would leave two versions to keep in step, which is exactly how the two paths would start to disagree.

So I'll declare these pieces in the shared header next to Span and Employment. Record kinds come back in a std::vector, so the header needs <vector>. The newest-line rule becomes a small stateful object over the cursor order (account, wage type, newest validity first). It depends on that ordering: of consecutive lines with the same key, only the first counts and each later one is logged. readGroupInSpan returns 0 when an overlapping row exists. enteredFromOtherGroup takes the caller's read-failure message, because the two callers word their logs differently. It also rewrites akr and the interface row, so callers must pass their own copies. The booking-date rule takes the dtm value directly instead of reading a member. The period run then calls bookingDate(own_, lug_.dtm) and its own copies go away. roundedToCents on DayFigures probably serves the recalculation when it rounds figures it has summed.

Tests should run a group with recalcDepth above zero at a fixed clock through runAt. They should check that recalculated periods match a direct run, including LugDtm 2 dates, duplicate-line log entries and an employee entering from another group.